There is currently no way to ask the qbc compiler about a single built-in command of Quendel Basic. To learn a command's signature or what it does, a user has to open the full command reference and search through it. qbc should be able to print one command's signature together with its entry from the reference, invoked as `qbc --describe NAME`, and then exit without compiling anything. The option should appear in the help text. An unknown name should produce a clear error, and a failure to read the runtime's command list should exit as a tool failure.

Right now the driver's main loop only knows how to compile or print help. It treats `--help`/`-h` as an immediate exit via help(), sets flags for `--debug`, `--as` and `--time`, and otherwise works toward producing a module, an executable or assembly. The file has nothing that looks up the command table or the reference text on its own, so answering "what does this command do" requires reading the docs by hand. Everything needed for the answer already exists in compilation, because the compiler has to know the runtime's commands to type-check calls.

I'll add a describe(name) helper in the anonymous namespace. It loads the command table with qbc::loadRuntimeCommands(qbc::defaultRuntimeLibrary(), &error) and formats the result with qbc::describeCommand against qbc::defaultReferenceTable(). Those come from describe.h, and I still need to confirm their exact signatures there. I'm reusing the same loading path that compilation uses, rather than keeping a separate list, so the description can't drift from what the compiler actually accepts.

Exit codes follow the existing contract in the header comment. If the runtime library can't be loaded, that is a tool failure, so the program prints "qbc: " plus the error and exits 2. An unknown name is closer to a user error, like an error in a program, so it prints "no command is named '...'" and exits 1. An empty string from describeCommand is the signal for "not found", and I should check that describeCommand never legitimately returns empty for a real command. On success the text goes to stdout with fputs, so the formatter has to supply its own trailing newline.

In argument parsing, `--describe` returns immediately just as `--help` does, and it consumes the next argument as the name. If `--describe` is the last argument, I call usage with "--describe needs the name of a command" rather than reading past argc. Because the return happens as soon as the flag is seen, any options after it are ignored, which matches how `--help` already behaves. The file comment and the option table both get an entry. "--describe NAME" is wider than the current %-11s column, so I widen it to %-15s to keep the help text aligned. kUsage stays as it is, since it describes the compile invocation.

Tests should cover these cases. A known command prints its signature and reference text and exits 0. An unknown name exits 1 with the message on stderr. A bare `--describe` hits the usage path. The help output lists the new option with aligned columns. The end-to-end tests are being moved onto a shared example runner, so a driver test can probably run qbc the same way.